Saving a PDF report for a trainee whose ID is very long (IDs can reach 244 bytes) builds a file name longer than the 255-byte limit most file systems impose, so the save can fail. The name should be shortened to fit, keep the date and ".pdf", leave room for a " (n)" suffix, and never split a multi-byte character such as Japanese.

pdfFileName puts together "KORVEN", the kind word, the cleaned ID and the timestamp. A 244-byte ID alone already pushes that past 255 bytes. The fixed parts are the prefix with the kind, and " 2026-12-10 09-05-07.pdf" at the end. Only the ID can give way, so I will cut the ID and keep the rest whole. The budget counts the UTF-8 bytes of the whole name. It also keeps 8 bytes spare, so a later " (n)" suffix to avoid a clash still fits. The cut has to fall on a character boundary: with three-byte characters like 研, removing bytes one at a time could leave half a character.

The budget must depend on the kind word, because "analysis" is longer than "report". A fixed ID length would be wrong for one of them. The data rows pin exact results for report. A 244-character ASCII ID keeps 209 characters. An ID of 81 研 keeps 69, since a 70th would go past the limit. Every row, including the short ones that stay untouched, also checks that the analysis name plus 8 bytes stays within 255.